The label notification sweep only checks that the sweep ran at least once. A sweep that skips one of an interface's free points, either its resolve state's or its bound state's, still passes. The test should confirm that every such point is visited: two per interface, over all EACH interfaces. Its comment should also say that it catches a sweep that misses a point.

Separately, the sweep tests look up live objects through a helper scoped to the sweep project class. They should use the shared free-standing lookup that the other sweep test files are moving to.

ServesEveryInterfaceThatRemains runs FreeEachPointInTurnForTest and asserts only EXPECT_GT(runs, 0u). That is too weak. The test's purpose is to free the victim at each point where the handler hands off to an interface's resolve state and bound state delegates. If the hook stopped firing at some of those points, the count would drop and the test would stay green, so coverage would shrink without anyone noticing. Every interface has exactly two such points, one for its resolve state and one for its bound state, so the exact count is 2u * EACH. I'm asserting equality rather than a lower bound so that extra points would also be noticed. I'll put the two-point breakdown in a comment beside the assertion and extend the test's header comment to list this failure mode. One thing still needs a look: whether freeing at one point can cut off later points within the same run. If it can, this exact count might not hold for every victim row. My understanding is that runs counts the points visited, and the hook is re-armed fresh each run, so I expect the count to be stable.

The rest is a mechanical rename. The port lookups in the BGP delegate fixture setup and in SimulatorSendSweep call CSweepProject::LiveObject<core::CPort>. The neighbouring sweep files are switching to a free FindLiveObject<T>, and even the wizard in routegen uses it outside the project class. To keep this file consistent, I'm switching its calls to FindLiveObject with the same template argument and handle. Behaviour should not change: a null result still means the port is gone, and SimulatorSendSweep's loop still skips that port.

For the test itself, the exact run count is what pins the sweep's reach. The per-interface checks inside the loop stay as they are.